Exporting or mixing audio for a loaded project can hang for minutes. Deciding whether each clip's own audio is heard rescans every Audio track, and a loaded track order may repeat a track many times. The mix should finish promptly, with the same clips heard as before.

Today `clip_plays_own_audio` looks up the clip's track and, for a linked clip not on an Audio track, walks all of `timeline.order` and every clip of each Audio track, comparing links. `collect_audio_segments` calls it through `is_heard` for each clip of an unmuted track that passes `is_heard`'s earlier checks. That makes the mix roughly clips times Audio-track clips, and an order that repeats a track multiplies it further. The answer never depends on the clip asked about, so I will gather the set of links carried by Audio-track clips once, iterating `tracks_in_order` instead of the raw order (it probably collapses the repeats; that, and whether it ever yields a missing track, still needs a look). The clip check then becomes a set lookup. I keep the old two-argument overload, building the set itself, so other callers keep working unchanged.

`is_heard` and `collect_audio_segments` take and build the set. Tests should pin the unchanged rules. On Audio tracks a clip is always heard. On Video tracks an unlinked clip is heard. A linked one is silent when an Audio-track clip shares its link. On other track kinds a clip is never heard. Another test should run a timeline with a heavily repeated order and check that it completes.